Data files (maps, battles) read through a line reader that strips only one trailing carriage return. A line ending in several keeps the rest, so a label or title does not write back and read back the same. Every trailing carriage return should go, while ones inside the text stay.

Today `TextString::GetLine` drops one trailing carriage return, and its existing test pins that down. A map label stored as "Rear\r\r" therefore reads as "Rear\r". Writing that back and reading it again gives a different text, so a file does not round-trip. The battle title and a script list's name probably have the same problem. I would rather not change `GetLine` itself: its one-CR behaviour is tested and other callers may rely on it. Instead I am giving `TextString` a `GetTextLine` meant for the data-file readers, and those readers have to switch to it.

The test should feed "Rear\r\r\n" and expect "Rear". It should feed "x\ry\r\n" and expect "x\ry", because a carriage return inside the text is kept. It should feed "\r\r\r\n" and expect an empty string. After that third line the stream must not be in a failed state, since a line made only of carriage returns is still a valid, empty line.